Kelto can wire only one primitive today. The client holds a dedicated key-value store handle with its own accessor, and the prebuilt-backends struct accepts only a kv store. The report and the build path are shaped around that single case. Queue, blob, auth, config, ratelimit, schedule and pubsub need to be assembled, reported and reached the same way. Tests also need to be able to hand in a fake for any of them. The integration tests for the client should keep checking kv behaviour and stay valid once other primitives appear alongside it.

Right now `Kelto` keeps a `kv_` member typed as `KvStore`, exposed through `kv()`, next to a vector of `Backend` pointers used for the report. `PrebuiltBackends` has a single `kv` field. Start-up skips opening a pool for the kv primitive only when `prebuilt.kv` is set, and the build step constructs the kv store inline. Every other primitive would need the same hand-written member, accessor, prebuilt field and build branch. That is what I want to stop.

The client side is moving to a per-primitive table. `Kelto::get<I>()` looks up the backend for interface `I` through `primitive_of<I>` and returns null when the build has no implementation for it. `PrebuiltBackends` becomes a `BackendTable` filled with `with<I>(impl)`. It is indexed by `Primitive` so that `open_primitive_pools` can ask `prebuilt[primitive]` generically. Construction goes through a fixed table of factories in build order, with the scheduler after the queue it feeds. I prefer this to adding one accessor per primitive: it keeps `Kelto` from growing a member per feature, and the report order stays the single documented sequence: kv, queue, blob, auth, config, ratelimit, schedule, pubsub.

This test file still calls `(*x)->kv()` in several places: the postgres and in-memory assembly test, the two-clients race, the outage-recovery test, and the embedded-server test. Those all become `get<KvStore>()`. `KvStore` then has to be known here directly, so I include the kv store header. The header for `Kelto` no longer pulls it in; it now includes the backend factory header instead.

The one assertion that needs real thought is `report.size() == 1`. It was true only because kv was the sole primitive. Once the factory table wires other backends, the report will contain more entries, and the count will depend on which primitives this build implements. I relax it to a non-empty check and keep the checks on `report[0]`: primitive "kv", provider "postgres", durable, caveats "none", and the memory variant's "in-process, not shared across replicas". That still pins kv to the first report position, which the documented order guarantees. A comment says why the exact size is no longer asserted, so nobody tightens it back.

Edge cases. `get<KvStore>()` returns a shared pointer rather than a const reference. In the outage test, `auto& kv = *(*client)->get<KvStore>()` binds a reference into an object the temporary pointer owns, and it stays valid only because the client's table also holds the store. That is fine as long as the client outlives the reference, which it does in that test. The embedded test relies on releasing the client to stop the server. The destructor now resets each table slot before the pool, URL and embedded server, so the pid file should still disappear in the same order.

Other pieces need attention outside this file. The Python kv methods now fetch the store through `get<KvStore>()` per handle. Any other caller of `kv()` or `backends()` as a reference still needs a look, since `backends()` now returns a vector by value. The tests should pin down that kv still round-trips on both postgres and memory, and that two clients share the postgres store. They should also pin that kv reports first with its provider, durability and caveats.